The main window class has grown too large. Navigation, the keyboard map, the tray icon, the settings dialogs and window-state saving all live inside it, each as private helpers and state spread across several source files. Because of this the pieces are hard to test alone. Tests also have to reach in through public hook members that exist only for them: ShowSQLHook, OpenFilesHook and SetBlinkTimer. I want these concerns to sit behind their own owned objects, with a narrow surface on the window. Navigation modes, list indexes and view kinds should be typed, not raw ints. Behaviour must stay the same.

Today the window header declares everything itself. It has the navigation API with `int Index` and `int MoveMode` (0 any row, 1 unread, 2 history), plus private move, moveTarget, pageBody and the no-read-point editor. It has a nested KeyMap with handleKey and triggerWhenEnabled. It has the tray: the CTray pointer, blink timer, frame counter and a changeEvent override. It has the settings dialogs, with their remembered tab indexes, and window-state save and restore. It also owns a BrowseHistory directly. The ints for MoveMode and for ShowView's view (0 latest through 4 all) are easy to misuse, and the comments have to explain what each number means.

The cause is simply accretion. Each concern got its own file but still shares one class, so any one of them drags in the whole window. I am pulling each concern into a controller the window owns. NavigationController takes the lists, the current board, a struct of widgets and a struct of callbacks. Its callbacks are showMessage, selectedRow, showNoReadPoint and isRunning, so it never needs the window type. TrayController takes over the tray and blink timer, SettingsController the two dialogs and their tab memory, and WindowState the position and find history. KeyMap becomes a real class. I could have kept nested classes and only moved the code, but the window would still expose test hooks and fields. The callback structs keep the dependencies explicit instead.

The public surface shrinks. MoveNextMessage and MoveToReplyTarget stay as forwarders with ListIndex and MoveMode types. MovePrevMessage and EditNoReadPoint go, because the menu wiring in createNavigation calls the controller directly. The History() accessor stays, but now reaches into the controller, so ShowMessage calls History() where it used m_history. The tray is reached through TrayIcon(), and SetBlinking remains on the window. ShowView takes ViewType, and SelectBoard passes LatestView. The test hooks ShowSQLHook and OpenFilesHook leave the class. Tests instead install a WindowDialogs implementation globally around the window's lifetime, and reset it on teardown.

Destruction order matters. The keyboard map and navigation install event filters on the window's widgets. They must die before those widgets and the members they read, so the unique_ptrs stay declared last: window state, settings, tray, navigation, keymap. KeyMap is destroyed first because it is declared after navigation, and it probably calls into navigation. Construction order matters too. WindowState is built right after the separator and list views exist. createNavigation must run before createKeyMap, because the key map triggers navigation actions. The tray must exist before anything calls SetBlinking. refreshAfterSettings stays on the window as the settings refresh callback.

Elsewhere I need to move the no-read-point editor and paging logic into the controller source, and probably update ShowView's callers and the PageStatement signature to ViewType. The tray test goes through TrayIcon().SetBlinkTimer and TrayIcon().Tray(), and window tests move to ScriptedDialogs. Anything still calling MovePrevMessage or EditNoReadPoint on the window needs a look. The removed changeEvent override means the tray controller must observe minimize some other way, probably with an event filter on the window.

Tests should pin that each move menu action still walks rows, unread rows (marking the left row read) and history in both directions. Paging must come first where PageFirst is set. Reply-target enabling must follow the message menu. Blinking frames must step and reset under a manual timer. The settings dialogs must reopen on the last tab. Position and find history must survive a restart. Closing the window must not touch destroyed widgets.